When the grid is loaded with a different result, such as the next member's history, the current row stays at whatever index it had in the previous list. That row has nothing to do with the new data. A new result should start on its first row. Re-reading the same list after an edit made in the grid, such as ticking a right or deleting a row, should keep the current row where it was.

Right now DataGrid::setResult always reads currentRowIndex() before swapping the model. Afterwards it puts the current row back at that index, or on the last row when the result got shorter. That suits a refresh after an edit. It is wrong when a caller hands over an unrelated result, because the user lands on, say, row 7 of someone else's history. The grid can't tell those two cases apart, so the caller has to say which one it is. I'll add a RowOnRefill parameter with FirstRow and KeepRow. FirstRow makes the saved row 0. KeepRow keeps today's behaviour. I'd rather have an explicit choice than a guess from comparing result shapes, which would misfire when two members' histories happen to look alike.

Defaulting to FirstRow means every existing call site now starts at the top. The places that refill after an in-grid change, probably the right-ticking and row-deleting handlers, have to pass KeepRow, so all callers need a look. Empty results should still leave no current row. Tests should pin down that FirstRow resets to row 0, that KeepRow keeps the index, that KeepRow clamps to the last row on a shorter result, and that an empty result leaves no current row.